The corpus window's source file no longer matches the project's formatting style. Many statements run past the column limit, for example the button loop, several widget constructions, status messages, and the keyword table's column list. Two include groups are also out of sorted order. Because of this, a formatter run over the tree rewrites the file, so any functional edit nearby arrives tangled with unrelated whitespace churn. The file should be brought into line with the configured style, with behaviour exactly as it is today, so that later diffs to it stay small and reviewable.

The corpus window file builds the corpus dialog. It covers the add, remove, metadata, build and stop buttons, the keywords tab with its reference combo, significance spin box and the Bonferroni and negative checkboxes, the concordance lines view, and the keyword table. The logic is fine. The problem is its shape. Several lines overrun the column limit the rest of the code keeps to. These include the range-for over the six push buttons, the `Named(new QPushButton(...))` assignments for `cmdReferenceFile_` and `cmdKeywords_`, the `chkBonferroni_` line, the `setEditText` ternary in `ShowCorpus`, the `std::find` guard in `AddDocuments`, the `getOpenFileName` call in `ChooseMetadata`, the `total` computation in `Build`, and the sort-level message and `ChosenCorpusWords` call in `ShowLines`.

The includes are also out of order under a plain byte-wise sort. `QTableView` sits before `QTabWidget`, but 'W' sorts before 'l', so `QTabWidget` belongs first. Likewise `ui/StopWordBoxes.h` precedes `ui/Startup.h`, though "Sta" sorts before "Sto". A formatter with include sorting would swap both pairs, and I want that done once, on its own, rather than turning up inside an unrelated edit.

I am going to let the configured formatter produce the layout rather than hand-wrapping. Hand-wrapping would likely disagree with the tool somewhere, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. The `lines.Cut` call breaks after the opening parenthesis and indents the lambda argument as a block. The `Say` call for the line count becomes a chained `.arg(...)` sequence, one call per line. The concordance column list stays bin-packed on one continuation line. The keyword table's eleven columns go one per line, because the old hand-aligned grid can't survive the reflow. The range-for headers break after the colon, and the `std::initializer_list<QWidget*>` for the keywords form is re-packed under that break.

The one real risk is a semantic change slipping in with the whitespace. Some spots need a careful reread. The nested ternary in `ShowCorpus` must keep its grouping: an empty name falls back to the first corpus only when nothing is typed and names exist, otherwise the typed text. The `std::max<size_t>(1, ...)` in `Build` must still wrap the whole sum of the existing document count and `adding_.size()`. The `if` in `AddDocuments` must still own only the `push_back`, now on its own line without braces. The order of widgets added to `top` and `keywordsForm` must stay the same, since it sets tab order and layout position. No string literal should change either. That includes the tooltips, the "Fil&e...", "Bo&nferroni" and "Find key&words" mnemonics, and the sort-level message.

Nothing else has to change for this. The collocates work landing in the command-line runner and the new analyses source is separate and stays separate. I'm keeping this file to formatting only, so that the window can pick up new features later without whitespace noise in the same diff.

No new behavioural test is warranted, because nothing observable moves. The checks are that the project still builds and the existing corpus tests, the command-line corpus suite among them, pass unchanged. Running the formatter in check mode over this file afterwards should then report no differences. That is the property worth pinning down, ideally in whatever format check the build already runs, so the file does not drift again.